In the per-width encoding loop of MakeModernSlide, the boolean that controls how many AVIF quality attempts are made, and whether AvifBeside accepts its first result, is named `large`. It is also true for every width below ten tenths, so the name is misleading. Rename it to describe what it controls, with no change in behaviour.

Today the flag is set when tenths is below 10 or when the pixel count of the width exceeds 500,000. It then picks two tries instead of three and is passed as the last argument to AvifBeside. The name `large` fits only the second condition. Small fractional widths also set it, probably because they are cheap to serve and not worth extra search. So anyone reading `large` at the AvifBeside call site gets the wrong idea. I'm naming it `takeFirst` because that matches its effect: settle on the first acceptable AVIF and do less searching. I'm not splitting it into two flags, because both branches share one outcome.

This is only a rename. The tries override for tenths 15 and 20 still replaces `tries` later in the loop, the `twice` bookkeeping is unchanged, and so is the argument passed to AvifBeside. I should still check whether the matching parameter name in AvifBeside needs the same rename for consistency. Existing output-size or encoding tests should pass unchanged, and no new test is needed.